A stored contract state or category that another program wrote with something around it is read differently depending on where it is read. The application-side checks strip every kind of whitespace from both ends, including tabs, full-width spaces and line ends. The SQL conditions only drop trailing blanks. So a supplement's type category or a contract's state can count as 收款合同 or 履行中 in one place and not in another. Every reader should agree on one reading: ordinary blanks at either end are dropped and nothing else is, so that lists, locks and permissions stay consistent.

Today this file reads a contract's stored state with `QString::trimmed()` in many places: `lifeOfRow`, `stateAsRead`, `planMendable`, `inForceOnce`, `countsAsRenewal`, `onApprovedRoad`, `pastApproval`, `planToMendOf` and `refusalText`. `moneyKindOf` reads a category the same way. `trimmed()` drops every character Qt counts as space at both ends, so tabs, CR/LF and U+3000 go too. The SQL built alongside, such as `routeNotEndedSql`, `mergedInForce` and `receivesOfType`, wraps the same columns in `RTRIM`. That drops only trailing blanks and leaves a leading blank in place.

That mismatch is the cause. A category stored as " 收款合同" is a receipt category to `moneyKindOf`, but `receivesOfType` in SQL says it is not. The result is that a supplement gets treated as merged in one window and not in the other. "收款合同\t" or "收款合同\u3000" fail the other way round: the application code accepts them and SQL rejects them. These readings decide which contracts are listed, which lines are offered and in what order contracts are locked, so the two readings have to be the same.

I want a single rule with two faces: a C++ function and a SQL-expression builder that produce the same result. The rule is to drop plain ASCII blanks at both ends and nothing else. I choose this over widening SQL to match `trimmed()` because SQL has no portable way to strip every Unicode space, while trimming blanks on both sides (`TRIM` of spaces) is available in every dialect. Narrowing the C++ side is the one direction both sides can meet. It also matches how fixed-width columns pad values, which is the realistic source of stray characters. A tab or line end is more likely a real difference in the data and should not silently count as the known value. I'll put this in a small db-level header, with `db::storedFact` for values and `db::storedFactSql` for column expressions, and replace every `trimmed()` on a state or category in this file. That covers the double read in `refusalText` as well, so the "无" fallback follows the same rule.

The other readers must follow: `readContract` for state, category and main category, `readApproval`, the `RTRIM` conditions in `routeNotEndedSql`, `receivesOfType` and `mergedInForce`, and the plan-money code that builds a `LifeState` from a row. Any remaining `RTRIM` or `trimmed()` on these columns elsewhere still needs a search, because one leftover reintroduces the split.

Some edge cases need care. An empty or all-blank state must still read as empty, so `countsAsRenewal`'s `isEmpty` branch and `refusalText`'s "无" still fire. A NULL column goes through `COALESCE` in SQL and through an empty `toString()` in C++, and both should give the same result. `readApproval` receives a state that `lifeOfRow` has already cleaned, so applying the rule twice must be harmless, which trimming is.

A test should store a type category as " 收款合同", "收款合同  ", "收款合同\t", "收款合同\u3000" and "收款合同\r\n" on a supplement merged into its main contract. The first two must act as a receipt category everywhere. Both receipt windows should then list both lines, and a receipt should lock the main contract before the supplement. The other three must be read as a different category: the supplement's receipt line is offered nowhere and the main window lists only its own line. This pins down agreement between the C++ and SQL readers, not just one of them.